The command-line tool can print a flight's header and arrays, or export them as CSV. It cannot report the figures the program works out for a flight, such as altitude gain, launch and landing, time aloft, climb and sink rates and battery voltage range. Anyone who wants those figures for a batch of flights has to open each one in the GUI. I want a `stats` command that takes one or more flight files and prints one JSON array on stdout, with one object per file in the order given. A value that does not exist should be `null`. If any file cannot be read, nothing should be printed.

Today `LoadFlight` does two jobs. It parses `--marker-threshold` from the parser and then reads `Positional().front()` through `ReadDataFile`, printing the program's message for each failing status. Every command that uses it reads exactly one file. A command over several files needs the reading part on its own, with the file and threshold passed in. So I split `LoadFlight` into `ReadFlight(file, threshold, flight, exitCode)`, which holds the status switch, and a thin `LoadFlight` that does the threshold parsing and calls it. `info`, `dump` and `csv` keep their behaviour because the parsing and the messages are unchanged.

The figures themselves come from `AnalyseFlight` in the core analysis code, which returns a `TFlightStats`. I call that directly rather than recomputing anything in the CLI, so the numbers match what the program shows for the same file. The test checks that equality by reading the stored file back and analysing it. I pass a threshold of 0 because the command takes no options, and markers do not enter the stats anyway.

For output I build the whole array in an `ostringstream` and write it to `std::cout` only after the loop ends. That gives the all-or-nothing rule without a second pass: the first unreadable file returns its exit code from `ReadFlight`, and nothing has reached stdout. Each object carries `file` (quoted with `JsonQuote` over `DecodeFileText`, as `info` already does for names), `samples`, `duration`, and twelve optional fields. I drive those twelve from a small table of name and pointer pairs, so the field order is written in one place and the trailing comma logic is handled once. Numbers go through `FormatShortest` so they read back exactly. An empty optional becomes the literal `null` rather than the key being left out, so consumers always see the same keys.

For edge cases: a file without an altitude channel must still list every altitude and rate field, as null. A single file produces an array of one. Files keep the order given on the command line, not sorted order. The command needs at least one FILE, and the argument spec marks it required with the message "No flight file given.", so an empty list is a usage error before `RunStats` runs.

Elsewhere, the command registry's fixed help order has to include "stats" after "render", and the shared CLI test list of commands needs a "stats" entry with no options so the help and usage checks cover it. The help text should name every field and say that null means the value does not exist. It should also say that climb rate is a least-squares slope over about one second, and that an unreadable file fails the command before any output. That last point is what a batch user most needs to know.

The test should write two files: one climbing and sinking with voltage, and one with voltage only. It passes them in reverse order and parses stdout with Qt's JSON reader. It then checks the array order and that each field equals `AnalyseFlight` of the stored data exactly. The climb and sink rates should come out close to 3 and 2. It should also check that every altitude field in the voltage-only object is present and null, and that a missing file exits non-zero with empty stdout.